The source formatting across the drawing code is inconsistent. Some calls are wrapped at a narrow width even though they would fit comfortably on one line. Others run well past any sensible limit, such as the attribute rule table and the keyword array. Still others are hand-wrapped in their own style. As a result, every touch to these files produces formatting noise in review. I want the whole codebase formatted under one agreed, wider line length so that short helpers sit on one line and long expressions break predictably. Generated output and behaviour must not change.

Right now, one-statement members like Canvas::pen and Canvas::disc are spread over three lines. The project-data array in drawSheetFrame is hand-aligned over four lines. The centred cell text call in drawTable wraps its last argument onto a second line. Each of these would fit within a line length of roughly 120 columns. Meanwhile, elsewhere the DHW rule in rules() and the kWords array exceed that width, and the bearing labels in drawLot pack several arguments after a split string literal on one line. The cause is probably a mix of an older, narrower formatter limit and manual edits made without running the formatter.

Fixing a few lines by hand would just recreate the drift. So I mean to settle the column limit in the formatter configuration once and reformat every source file in one pass. The resulting layout, including the joined short bodies, the packed initializer lists and the re-aligned keyword columns, then comes from the tool and not from taste. This is purely whitespace. No identifiers, argument orders or values change.

The case I need to watch is the adjacent string literals in drawLot. They are split so that the hex escape for the degree sign stays separate from the digits that follow. The formatter puts each piece on its own line but keeps them as two literals, so the concatenated text stays the same. The long sodSF expression also gets a deeper break structure, but its arithmetic stays intact. To pin this down, I will build the project and compare the rendered sheets with the previous output, which I expect to match exactly. I would also add a format check so that the limit is enforced from now on.